The document model cannot save a brand-new document or a package's own document through these file packages. It has no way to create a package for a first-time save, and undo snapshots do not count the asset files they keep, so those files can be released while a snapshot still needs them. The file packages should plug into the model's saving and snapshot handling when the app starts.

Today ZERI_qvdFilePackage has a static saveModelToFile. It finds a package for a model, falls back to packageForNewModel, sets m_model and calls saveModel. The document model itself has no package-level entry point. I am adding a saveDocument override on the DocumentFilePackage interface. It returns false for a null document, otherwise it adopts the document as m_model and writes it as the draft through saveModel. For first-time saves I am registering a maker with DocumentFilePackage that calls packageForNewModel. A model-side lookup was the alternative, but it would tie the model to this class. Undo snapshots get a small handler in an anonymous namespace. It forwards retainFilesOfItem and releaseFiles to AssetFileReferences, so the package code keeps the reference counting.

registerWithDocumentModel is meant to run once at start-up and be harmless if repeated. That relies on registerMaker and registerHandler replacing any earlier registration rather than adding to it, which I still need to check. The error codes also change: CannotWrite becomes 2 to line up with the model's "cannot save", and Damaged and NoDraft move to 5 and 6. Any caller that compares the raw numbers needs a look. Tests should cover three things: a first save creates a package, saveDocument(nullptr) returns false, and files retained by a snapshot survive until that snapshot releases them.